Today the cable loss calculation has to be driven field by field. The panel reads each edit box itself, hard-codes the picker items ("50"/"75", "m"/"ft"), calls a separate frequency check, and formats the result by hand. I want cable loss to be described and run the same way as the other calculations, as a declared set of named inputs and one result. A refusal should say which field caused it, so the panel and the tests stop duplicating wiring, labels and formatting.

At present the cable header exposes CableNames returning strings, CheckCableFrequency returning an optional Failure, and a CableLoss that takes impedance, index, length, an inFeet flag and a frequency. CablePanel calls the check first, points the refusal at Edit15 itself, then reads the length and calls CableLoss. It formats the result with FormatResultHundredths. The panel holds all the knowledge of which widget is which input. I will move cable loss onto the shared calculation description in numeric/calculation.h. That means a CableField enum, an extern kCableLoss spec with its fields, defaults and choices, a kCableLossResult (dB, hundredths), and CableLoss taking Inputs<CableField> and returning Outcome with a field-tagged Refusal. Impedance choices become a constant table. Cable names become CableChoices, returning spans of Choice from static vectors built once from the catalogue.

Order matters. The old panel read and checked the frequency before reading the length, so CableLoss must read Frequency first and refuse with CableField::Frequency before touching Length. I will say so in the header. The band test and message probably belong in radio::InMobileBand and kMobileBandMessage, and the unit conversion in radio::LengthInMetres. CablePanel then maps fields to widgets and refuses through that map. Tests keep their old positional shape through local wrappers. They should pin the catalogue order, the loss values in metres and feet, and that an out-of-band frequency is refused on the Frequency field.